When a file has been marked as excluded from backup and is then rewritten atomically, through an atomic write or createFile, it quietly loses the exclusion and returns to backups. Callers set the flag once, when the file is first written, so every later rewrite undoes it. The exclusion should survive the rewrite.

Today writeAtomically writes a fresh temporary file, copies the old file's permission bits onto it with fchmod, and then renames it over the old one. Nothing else about the old file is carried across. The backup-exclusion flag sits either in an extended attribute on the old inode or, where the file system keeps no user attributes, in the process's fallback table. The attribute is lost with the old inode. Because callers never set the flag a second time, every rewrite silently brings the file back into backups.

The fix is to ask FileManager::defaultManager().isExcludedFromBackup(p) before writing. If it is true, I set the same attribute on the new descriptor with fsetxattr. If that call fails, I record the path in the fallbacks table under its lock, keyed by the final path the new file will take, not the temporary one. I do this only when the file is already excluded, so a file that was never excluded, or was cleared, is left alone. The test should cover both the atomic write and createFile. It should check that isExcludedFromBackup stays true and that the on-disk attribute matches what it was before the rewrite. It should also check that after clearing the flag, a rewrite leaves the file included, with no attribute on disk.